The model benchmark covers filling, exporting and importing a 1000×1000 map, but it never measures shifting a filled map left, right, up or down. Shifting touches every cell, so on a full map it is one of the heaviest edits a user can trigger, and a slowdown there would go unnoticed today. I want the benchmark to report a time for each of the four shift directions on a filled map. Next to those, it should report a plain reference figure for copying every cell once, so each shift time can be judged against the cheapest possible full pass.

Right now runModelBench resizes a TileGrid to kMapSize, fills every cell inside a BulkChange with paths cycled from tilePaths(), and measures memory, export and import. All of that fill logic sits inline in the function. Shifts are not timed at all, even though shiftGrid in model/MapShift presumably rewrites the whole grid. That makes it the kind of operation whose cost grows with the square of the map size.

A shift changes the grid it works on. So I can't time it with bestMs on the shared grid the way import is timed: the second run would shift an already shifted map, and the later codec checks in this function also depend on that grid. Instead, each of three runs gets a fresh TileGrid. I time only the shiftGrid call with timeMs and keep the minimum. I'll move the fill into a local helper, fill(grid, paths), reuse it for the original grid, and so keep the cell pattern identical everywhere. Filling stays outside the timed lambda, so set-up cost doesn't leak into the figure. I'll drive the four directions from a small table of ShiftDirection and report name, using the names shift_left_1000_ms through shift_down_1000_ms. The shift amount is 1, and the bench's existing progress object goes in.

For a baseline I want the cost of touching every cell once. TileGrid does not expose its storage. I'll add a const cells() accessor returning the row-by-row vector, which the preview code can also use. The baseline copies that vector under bestMs. It also checks that the copy holds kMapSize squared entries, printing to stderr if not, the same soft-check style as "import gave a different grid". That check also keeps the copy from being thrown away.

A few things still need a look. The best-of-three loop starts from 1e300 and uses std::min, so the algorithm header must be available, either directly or through an existing include. MapShift.h has to be included. I should confirm that shiftGrid's signature takes the grid, direction, count and a Progress&. The figures themselves are the test: each key should show up in the report, and the copy size check should stay silent.